Wireframe drawing in TMesh::DrawWireFrame passes the packed `Detail` field of the draw info straight into `std::max`, which takes its arguments by reference. Some compilers reject this or treat it as undefined behaviour. The code should build cleanly and pick the same edge-skipping stride as it does today.

Right now the stride `every` is computed as `(edgeCount / 500) * (std::max(di->Detail, 1) - 1) + 1`. `std::max` takes `const T&` parameters, so `di->Detail` is bound to a reference. Because that member sits in a packed structure, the reference may point at a misaligned address. GCC probably refuses to bind a packed field to a reference, and on other compilers it is undefined behaviour. Since the call compiles with the literal `1`, `Detail` must already be an `int`. Copying it into a local `int detail` first therefore loses nothing.

I prefer the local copy over casting inline or writing a hand-rolled ternary. It keeps the `std::max` expression intact, and a short comment warns later editors not to pass the field by reference again. Behaviour stays the same: any detail of 1 or less still gives a stride of 1, and meshes under 500 edges are still drawn in full. Other places that pass `Detail`, or other packed fields of TDrawInfo, to reference-taking helpers still need a look. A test should check that `every` matches the old formula for detail values 0, 1 and larger, and that the file compiles without the packed-field diagnostic.